A view switch in a UI description can be told to show a template that already holds it, directly or further up, for example Main holding a switch that shows Page while Page holds a switch that shows Main or Page. Opening such an editor today keeps building pages inside pages with nothing to stop it. I want this refused and logged as a refusal, while legitimate nesting keeps working: a template may appear inside a switch as long as no enclosing switch is already showing that same template. Without this, one bad description can bring down the host.

Right now UIDescriptionViewSwitchController::createViewForIndex only checks for a missing description and bounds-checks the index, then hands the template name straight to description->createView. The description guards against a template that places itself while it is creating views, but switch pages are built later, when the switch is attached to the frame. By then that check is no longer running, so a Page whose switch shows Main, whose switch shows Page again, keeps expanding as each new switch gets attached.

Since the nesting only becomes real in the view hierarchy, I plan to walk up from the switch's parent. For each enclosing UIViewSwitchContainer whose controller is a UIDescriptionViewSwitchController, I compare the name that switch currently shows with the page about to be built. A match means the page would show inside itself, so I log the refusal and return nullptr. To do that I need a small accessor on the controller that maps the container's current index to its template name, and it has to return an empty name when the index is out of range. I also cap how many enclosing switches are counted, which covers switches driven by other controllers. I am deliberately not refusing any template that appears anywhere above. Only what an enclosing switch is showing counts, so Main may still appear under a switch that shows Page.

The test has to go through a real frame and a tick, because building at attach time is exactly where the bug lives. That is why it pulls in the harness and the switch header. The description is Main, then a switch showing Page, then Page, then a switch listing "Main, Page". The test should check that at least one refusal is counted. It should then walk the tree and check three things: the outer page is there, the inner switch's page Main is built because no enclosing switch shows Main, and the switch inside that Main has zero views because Page is already shown outside it.